When a DVR dies and the wall's tiles reconnect, each tile's retry starts its camera's picture history from scratch. The minutes recorded before the failure are lost, so the user can no longer look back at what the camera showed just before the outage. A successful retry of the same camera should carry on with that history.

Today CWallTile's m_retryTimer fires and only calls Connect(). That reconnect probably leads to StartHistory on the display, which wipes the frames. The display already has a way to keep frames through the next StartHistory. It is used after a hand-over, when one display takes over another's frames and keeps them through its next start. A retry is the same camera continuing, so it should get the same treatment. I will add a small GUI-thread setter, KeepHistoryThroughNextStart, that sets m_bHistoryHandedOver. The retry lambda calls it just before Connect(). I am not making StartHistory keep frames in general, because a real channel or camera switch must still start clean. Only the retry path is marked. I still need to check that the flag is cleared once it has been consumed, and whether the channel filter passed to StartHistory still drops stale frames.

For the test I will extend the killed-DVR wall test. Before the kill I wait for tile 0's history to have a span and record its lastSequence. After the wall is live again, I wait until lastSequence moves past that value. Then I check that firstSequence is still at or below the recorded value, which proves the earlier frames survived the retries.